`tamo colormap` only ever colours the first frame of a three-dimensional input. With `--labels`, the only control over the random colours is `--seed`, so the workbench's pseudo-colour cannot be replayed from the command line. This applies whenever the workbench colours another frame, and whenever it uses random label colours, which come from the generator's current state.

I want two things. First, a way to pick which frame of a 3-D input is coloured. Second, a way to start the label colours from an exact generator state, given as its three 16-bit words. The workbench's recorded lines should then reproduce these results too.

Today `firstPlane` returns a 2-D record unchanged. For a 3-D record it builds a 2-D record with `cli::createLike` and copies `elementCount * orvbpd` bytes from the start of the data, so it always takes frame 0. In label mode, the colours depend on the library's 48-bit generator. `--seed` only goes through `Tamosrand48`, which probably fixes part of the state itself, so it can reach only some of the possible states. The workbench starts map 6 from whatever state its process happens to hold. It can read that state back as three words, but there is no command-line way to set it, which is likely why recording has been limited to maps below 6 and frame 0.

For frames, I will turn `firstPlane` into a `planeOf(img, frame)` that offsets the copy by `bytes * frame`. The frames are laid out one plane after another, so this is a plain offset. I will check the frame against `tamo::framesOf` and raise a `cli::UsageError` that states the valid range. For a non-3-D input, only frame 0 makes sense, so any other value is a usage error rather than being silently ignored. `--frame` defaults to 0 and applies to both `--map` and `--labels`. The existing check that the result is 2-D stays after the call.

For the generator, I could try to express any state as a seed, or widen `--seed` to accept a triple. The first cannot work, because a seed does not cover every state. The second muddles the meaning of an existing option. A separate `--state X0,X1,X2` that feeds `Tamoseed48` matches exactly what the workbench can read back. Giving both `--seed` and `--state` is ambiguous, so I reject that combination.

Parsing uses `sscanf` with a trailing `%c`. It must return exactly 3, so trailing junk such as "1,2,3x" fails, and so do short lists. Each word must be at most 65535. A negative number read through `%u` probably wraps to a large value and is then caught by the same bound. After the checks, the values are narrowed to `unsigned short` for `Tamoseed48`.

The help text needs updating for both usage lines and the two new option descriptions. The accepted-options list needs "state" and "frame", otherwise the option parser will probably refuse them. The description of a 3-D input changes from "its first frame" to "its frame F (default 0)".

On the workbench side, `pseudoColour` should read the state first, by calling `Tamoseed48` and restoring what it returns, and then put it back before computing. It should record `--frame` always, and for map 6 record `--labels` with the count used plus `--state`.

A test should check four things:
- A 3-frame input with `--frame 1` or `--frame 2` colours that plane.
- `--frame 3` on a 3-frame input, and `--frame 1` on a 2-D one, fail with the usage messages.
- `--state` output is deterministic and matches what the library gives after seeding the same words.
- Malformed state strings and combining `--seed` with `--state` are rejected.